When the command-line optimise runs, the core sometimes has something to tell the user while a file is being processed, most often that the optimised file could not be written back (read-only file or folder, for example). Today that message is not tied to the file it concerns. With several jobs it can land anywhere in the output, apart from that file's log. It should appear inside the report of the file it belongs to, at the point in the log where it happened, so the output reads the same and stays in order however many jobs are used.

Each worker optimises one file at a time with its own CBatchOptimiser. It notes where the batch log stood, runs Drop and RunQueue, then slices the log from that point into a CFileReport. The reports reach standard output in order. Messages the core shows go through its message sink, not the batch log, so they are not part of any report. They are probably shown straight away from whichever worker thread raised them, which puts them out of step with the ordered reports. Write failures now carry a readable reason and path, so they are worth showing properly.

I'll install a sink of my own for the whole command and restore the previous one after all threads join. The sink needs to know which batch is running on the calling thread. Every worker has its own batch and runs on its own thread, so a thread_local pointer to the current batch plus a thread_local list of pending messages is enough, with no locking. When a message arrives, I record the batch's current log size alongside the text, prefixed "kestrin-cli: " and ended with "\r\n" to match the log's lines. When no batch is set on the thread, the message is printed at once with the same prefix, since there is no report to put it in. I considered a mutex-guarded print from the sink instead, but that still interleaves with reports that are printed later. Writing into the batch's log would mean reaching into the core for a CLI concern.

To build the report I slice the log as before and splice each message in at its recorded position relative to logStart. I insert from the last message to the first so that earlier offsets stay valid. I clamp each position to the slice's length so that an offset past the end only appends. The list is cleared before each file and after merging, so nothing carries over to the next file on that thread. Recorded sizes are taken during the run, so they are never below logStart.

Tests should run the optimise command with several jobs and a read-only file among others. They should check that the refusal text appears inside that file's report, after the log lines written before the failure, and nowhere else. They should also check that the output is identical with one job, and that the previous sink is back in place once the command returns.